When a folder listing contains an entry whose name holds an escaped "/" or NUL (for example "a%2Fb"), the program unescapes it. The name then reads as a different entry, "b" in a folder "a", and later requests such as a delete go to that other entry. Such names should keep their escapes so that every request reaches only the entry that was listed.

Today ListFolderEntries sets each resource's path to UnescapePath of the escaped path from the listing. For "/f/a%2Fb" the result is "/f/a/b", which splits the name into a folder and a child. A NUL can also cut the name short. When the path is escaped again for a request, it names the wrong resource. The log helper RefusedEntryText already builds the right form: it unescapes the folder part and keeps the server's escapes on the last segment, without the trailing slash. I'll move that logic into a shared PlainPathKeepingName next to ResolveRemotePath. RefusedEntryText will call it, and the listing will use it when webdav::HasUnsafeBaseName says the base name is a problem.

The helper strips trailing slashes, so collections need "/" added back. Names without a problem still unescape as before, so "ok%20name.txt" still becomes "ok name.txt". A test should list "/f/a%2Fb", "/f/evil%00.txt", "/f/d%2Fe/" and "/f/ok%20name.txt", check the plain paths that result, and then check that deleting the first entry sends "DELETE /f/a%252Fb". That shows the request can reach no other entry.